When the extract command fails, its error output is inconsistent with the other commands. It prints a bare message that often does not name the file involved. The cause is printed as a separate, differently shaped line, or not at all. A cancelled run prints nothing. Several exit codes are also off: a bad settings file or an output path that would replace the input exits as a usage error, and internal errors look like unreadable files. Extract failures should name the failing file, give one clear reason, and return the same exit codes as merge, split and security, so scripts can rely on them.

Today RunExtractCommand maps the engine result through OutcomeOf into a status and an optional TextId. It prints the text alone, and only for some results does it add a second line: ExplainOutputFailure and ExplainReadFailure run before the message, and run.ExplainPasswordFailure runs after it. Cancellation maps to no message at all. Page-range problems print PageRangeErrorText, or BadPageInput followed by the normalized range in quotes, without naming the input. So the user sees different shapes depending on the failure, often with no path. Merge, split and the security commands are moving to one reporting form that gives the path, a message and a reason, and extract should follow.

I'll replace Outcome with a Failure record that holds the status, the failing path, the message id and a reason string. FailureOf builds it. A missing input names job.InputPath with InputReason. An output failure names job.OutputPath with OutputFailureReason. A cancel now gets ExtractFailed plus the cancelled reason. A password failure takes run.PasswordFailureReason(). Not-permitted uses the no-distinct-owner reason. The fallthrough keeps FileEncrypted for LastErrorCode -1000 and ExtractFailed otherwise, with ReadReason as the reason. When LastErrorCode is -300 it returns kExitInternal instead of kExitUnreadable, matching what the sibling commands do. ReportFailure then prints the whole thing in one place. I could have bolted the path onto the existing Explain* calls instead, but then extract would keep its own layout, and the point is for every command to share one.

Success and page-range results do not fit a Failure, so I handle them before FailureOf. Success prints ExtractDone unless Quiet is set and returns kExitSuccess. Quiet only hides the success line; failures still print. For kExtractOnePage and kExtractPageBeyondEnd, the parsed pages may carry no error when the range was valid text but the engine rejected it once it knew the page count. In that case I set pages.Error to OnlyOnePage or OutOfRange. If Normalized is empty I fill it from options.Ranges so the report still quotes what the user typed. Both paths, and the early parse failure before the run, go through ReportPageRangeFailure with options.Input and exit kExitUsage.

The early exits change too. A settings-resolution failure now exits kExitNotFound, since the usual cause is a settings file that cannot be found. Refusing an output that would replace an input now exits kExitOutput. I drop the trailing newline after settingsError. Merge and split do the same, so ResolveOutputSettings probably ends the message itself now; I still need to confirm that so no line runs on. I also check PasswordFileOpens before building JobRun, so an unreadable password file fails at once with kExitNotFound rather than surfacing as a wrong password.

Every path the old code covered still has a status and a message id, so no result goes silent. One question remains: whether ExtractFailed is the right headline for a cancel. Merge uses its own failed message for that too, so it is consistent.

Tests should fix the exit code for each engine result: not found, output, cancelled, password, not permitted, unreadable, and internal on -300. They should check that the failure text names the input or output path as appropriate and includes the reason, including the new cancel message. For page ranges, a range beyond the document end, and a one-page document, the output should name the input, quote the range, and exit with the usage code. Quiet should suppress only the success line. A missing password file should exit not-found before any extraction starts.